Loading the equaliser's band records into the vectorised cascade, and writing their history back afterwards, takes a roundabout route. Every coefficient and history value is first turned into a pair of doubles one band at a time, then gathered field by field into vectors. Lanes beyond the real bands are padded with a do-nothing filter. I want both directions to work straight from the single-precision records, with each vector filled in a few moves. Results must stay bit-identical on both the SSE2 and AVX2 builds. Setup and teardown run around every block, so this overhead matters.

Right now the `SkewedCascade` constructor builds a `BandPairs` for each band a vector covers by calling `pairsOf`, which widens each field of an `EqBand` into a `__m128d` of left and right lanes. A lambda then gathers one field at a time through a pointer-to-member and hands the array to `Lanes::fromPairs`. Any slot whose band index reaches `kBandCount` gets `passThroughPairs()`, an exact identity with clear history. `store` runs the same path in reverse. `toPairs` splits each history vector into per-band pairs, and the double-taking `storeHistory` narrows them and writes them out, skipping slots past the last band.

The cost is in the shape of this, not the arithmetic. Every field of every band is widened on its own and then reassembled. The padding branch also exists only for the case where bands do not fill the vectors exactly. I want to load the raw floats once and widen whole vectors at a time. In the record, a0, a1, a2 and b0 lie next to each other, and so do b1 and b2. So one unaligned four-float load and one two-float load per band cover all six coefficients. Shuffling a band's load against its neighbour's, with the same index repeated, gives lanes L and R of the lower band followed by those of the upper band. That is the layout a vector needs. History works the same way. Each channel keeps x1 x2 and y1 y2 together, so unpacking left against right gives L1 R1 L2 R2. A movelh/movehl pair then splits that into the x1 and x2 vectors for both bands. In the other direction, narrowing the vectors and unpacking x1 against x2 gives exactly the left x1 x2, right x1 x2 order that `storeHistory` already builds internally. So I am splitting `storeHistory` into a float core plus a thin double wrapper, and `passThroughPairs` can go.

This changes the `Lanes` interface. `fromPairs`/`toPairs` give way to a widen-from-floats and narrow-to-floats pair. On AVX2 that is `_mm256_cvtps_pd` and back. On SSE2 it is `_mm_cvtps_pd` on the low two floats. Any other `Lanes` implementation, and any other caller of `fromPairs`, still needs a look. `pairsOf` probably still has users elsewhere, so it stays.

The SSE2 case holds one band per vector, so lower and upper name the same band. The shuffles fill the upper two floats with a copy that `fromSingles` never reads. Narrowing leaves only the low two floats meaningful, so the second `storeHistory` call has to be guarded on `kBandsPerVector == 2`. Dropping the padding lanes is only valid if the vectors divide the band count exactly. A `static_assert` on `kVectors * kBandsPerVector == kBandCount` turns that assumption into a compile error rather than a read past the last band.

Exactness is the other thing to keep. Widening float to double is always exact. Narrowing back is exact only because every history value was rounded to single when it was produced, so the comment about that is repeated in `store`. The reciprocal is still a correctly rounded division of the widened a0. The direct loads also rely on the field order inside `EqBand`, so anyone reordering those members breaks this quietly.

A test should give every band and channel distinct coefficients and history. Constructing a cascade and storing it without processing should leave every band unchanged, and the mirror should receive identical copies when one is passed. A swapped band or channel would then show up at once. A processed block should also match a scalar reference bit for bit on both SSE2 and AVX2, with and without a mirror.